After importing another database file or exporting the open database, the program shows nothing. The user cannot tell how many planets and moons were added, updated or left alone, or whether an import that was stopped partway got through most of the file. After an export, nobody can confirm what actually ended up in the written file. Picking the open database itself as the import source gives no clear refusal either. The wanted outcome is a closing message for each operation that names the file and says what happened. Import and export should also report their outcome to the caller, so it can be checked in tests.

Right now ImportDatabaseFile and ExportDatabase both return void. ImportRow quietly returns when the stored spy report is as new as the source's or newer, and otherwise edits or appends the planet. So nothing outside the row loop knows which of those three things happened. The form just runs the pass under the progress window and fills the combos afterwards. It cannot say "added 2, updated 1, skipped 2", and it cannot say "stopped after 3 of 5". I want ImportRow to return which of the three it did. The import will then add these up in a small struct with Total alongside. Read() is the sum of the three counts, so Read() being less than Total means the user stopped it, and the summary can say so.

For export I could count rows in the open connection before copying, but that describes the source, not the result. It is better to open the written file on its own read-only connection and count tblAlliance, tblPlayer, tblPlanet and tblCombat there. That is why the Data Source quoting for paths containing ';' moves out into a shared helper. The counts are int64_t because count(*) comes back as a large int. When the target is the database itself nothing is written, so Written stays false, and the caller has to check that before showing a summary. Importing from the open database should raise, because its rows would be read while they are being written and not one would be newer. The header comment needs to say that.

RunWithProgress must return whether the pass went through, so the message only appears on success. A test should check the four counts for the fixture: Home and its moon newer, Far older, Rig as new, Den new. Running the same import again should report all five skipped.